In templates, `champ(n, $t)` gives nothing. Only a quoted tag text works as the second argument, so a tag text built once in a variable cannot be reused. A variable there should give its value as the tag text, commas and all, trimmed like quoted text. Unknown tags inside that value should be reported at the place of the variable. Any other text should still stay unevaluated.

Today CompileExpr takes the second piece of champ's arguments, trims it, and keeps its inner text in x.tags. It assumes that piece is a quoted string and strips the first and last character. So `$t` becomes empty text and expands to nothing. evalChamp only ever reads x.tags, which is fixed when the template is compiled. A variable's value can change from one call to the next, so it can't be handled by filling x.tags. Instead, when the trimmed piece starts with '$', I compile it as a sub-expression in args[1] and return early. At run time I evaluate it, build a TTagText from the value, and expand it with ExpandTags. Unknown tags are reported through placeOf(x.args[1].text), so the location points at the variable. The comment on Expr::tags needs a note about this.

Edge cases: blanks around the variable are trimmed. Variable names are read in lower case. An absent variable gives an empty result. Person 0 gives an empty result. A quoted "$nom" still stays literal. A value holding commas must survive whole, so I read the value and don't split it. Tests should cover each of these cases, plus a full script that assigns and echoes. The broken-template test should pin the problem location at the variable.